In the research window, the only way to file documents under a group today is to drag them onto the group list. Keyboard users, and anyone who would rather browse for files, need a menu command that picks documents from a file dialog. The group commands should also appear as buttons, not only in the popup menu.

Right now ResearchWindow files documents only through the drag-and-drop path on the group list. There each dropped local file gets a description and is filed under the group under the pointer. The popup menu has Add, Edit and Delete Group, Help and Exit, but nothing for documents. Only Exit has a visible button. I'll add an addDocuments slot, reached from an addDocumentAction_ menu item and connected in connectSignals. It opens a multi-file dialog and files each chosen document under the open group, asking for its description the same way a drop does. Reusing the drop's filing path keeps the two routes consistent. I'll also keep a documentFolder_ so the next dialog starts where the last one ended. It stays empty until the first use.

For the buttons, I'll move the bottom row out of buildControls into a new buildButtons. Each button there is tied to its action, which is why buildButtons has to run after buildMenu creates the actions. The edge cases are a cancelled dialog, which should file nothing, and having no open group, which probably means the command should be disabled. Tests should pin down three things: the new objectNames exist, the button triggers its action, and the chosen files land under the selected group with their descriptions.